The Win32 form duplicates logic that the Linux form also carries. It defines its own design sizes for the client area and buttons. It also implements the click handling itself: running the transfer, remembering the last click's result and reporting it, plus the Enviar, Recibir and CrearArchivo helpers. Any change to sizes or click behaviour now has to be made twice, and the two platforms can drift apart. The Windows window should share those sizes and that behaviour with Linux, keeping only what is truly Windows-specific, such as the beep on completion.

Today FrmTolvaneWin32 holds a reference sesion_ and declares its own client-area constants: kAncho, kAlto, kAnchoBoton, kAltoBoton, kArribaBotones, kIzquierdaEnviar, kIzquierdaRecibir. The comment says these equal the Linux layout. Its Clic method calls TransferenciaDelClic and stores the result in ultimoClic_. It then calls InformarResultadoDelClic with a lambda that calls MessageBeep. It also wraps tolvane::Enviar, tolvane::Recibir and tolvane::CrearArchivo around sesion_. None of that is Win32-specific except the beep. The Linux form probably has the same code, which is why the duplication shows.

I move the shared part into a common base, FrmTolvaneBase. It is constructed from the Sesion and owns the session, the last-click state, Clic, and the Enviar/Recibir/CrearArchivo helpers. The sizes go into a shared namespace, medidas_ventana, that both platforms pull in. Here a using-directive keeps the existing unqualified names working in the layout code. Clic in the base takes the platform's notification as a third argument, so Pulsado passes a small lambda that calls MessageBeep(MB_OK). I pass a callable rather than add a virtual "beep" hook. The base already hands a callable to InformarResultadoDelClic, so forwarding one keeps the base free of vtable plumbing, and each call site stays explicit. With that, the ResultadoDelClic and CrearArchivo includes are no longer needed in this file.

Elsewhere, the header must derive from FrmTolvaneBase and drop sesion_, ultimoClic_ and the removed methods. Any remaining uses of sesion_ in this file, such as in the constructor or window procedure, need a look to confirm the base exposes the session under a usable name. The Linux form should be moved onto the same base and namespace, or the duplication just moves. I also need to check that the constant names and values in medidas_ventana match exactly, since the layout code still refers to them unqualified.

Tests should confirm that a click on each button still runs the right transfer and records the result where the last-click state is read back. The notification lambda should fire under the same conditions as before. The shared sizes should stay at the old values, 283 by 89 for the client area and 105 by 41 for each button, so both windows keep their geometry.